The spectrum analyser draws every line one bin too high. A sine at bin k lands at index k + 1 of the linear and decibel spectra, so at the 5 kHz range a 2000 Hz tone appears about 9.77 Hz above where it should. Anything that reads the spectra by index has to quietly subtract one. I want each bin stored at its own index, so that index times the bin width is the frequency, and the drawn line stands at its true frequency to within half a bin. Readings and the on-screen frequency scale should then agree.

Right now the transform writes bin k into cell k + 1 of the linear and decibel spectra. The evidence is consistent everywhere. A bin-centred sine on bin 100 peaks at index 101. The model test expects bins 205 and 307 at indices 206 and 308. The FFT test checks that cells 0 and 1 both stay zero, along with 501 and 502. So the 500 bins sit in cells 1 to 500, with bin 0 (DC) parked at cell 1 and cell 0 never used. The drawing walks columns by cell index, so the whole trace is shifted one bin to the right of the frequency axis.

I could leave the storage alone and subtract one in the drawing code and in every reader. But that offset would then have to be remembered in every consumer: the averaging and max-hold passes, the hold-to-FFT path, the display and any readout. It is simpler and less error-prone to put the value where it belongs when the transform result is copied out. I expect the fix to sit in that copy step, with the averaging and max logic left as they are, since those work cell by cell and do not care about the offset.

After the fix, bin 0 lands in cell 0 and stays zeroed. Cell 1 now holds bin 1. Cells 501 and 502 still stay empty. So the FFT test's list of always-zero cells shrinks to 0, 501 and 502, and the loop up to kSpectrumLast is unaffected. Every other expected index drops by one:
- the line from the bin-100 sine, and its window neighbours at 99/101 and 98/102 around it;
- the largestOutside window, now centred on 100;
- the two-tone pair at 50 and 200;
- the square's fundamental at 64;
- the average and max-mode readings at 30.

In the model test the peaks move to 205 and 307, and the averaging test reads index 100. The comment there should say plainly that each bin keeps its own index.

The UI spectrum tests also change. The hold test's lines go to 64 and 32. The running and Esc tests, which look at seeded values such as 4093, 777, 123 and −5, move to index 40. Probably whatever fake transform or fixture seeds those values has to move with them, so that needs a look.

The drawing has a subtlety the pixel test must account for. Column c draws from bin c's value towards bin c + 1's, so the rise to a line already reaches the top in the column before it. The search should therefore take the last column that reaches the top row, using a less-than-or-equal comparison, rather than the first. With that, the test can tighten from two columns to half a column of 2000 Hz. That pins down that the line now sits at its frequency. The 0.935 amplitude check stays as is.